Importing a reports file appends it to the working folder's ".\poiupdates.upd" straight away, and nothing lets a user first see what an import would do. Users want a dry run. It should list each report the file holds with whether it counts as a duplicate of a camera already in ".\local.cache", say how many cameras that cache holds, and write nothing. It should fail in the same cases a real import fails. It should also fail plainly when local.cache exists but cannot be read or does not match its seal. The "holds no camera" message should also mention the KML and GeoJSON inputs now accepted.

Session::ImportReports builds the path to poiupdates.upd from folder_, calls engine::ImportReports, and turns the ImportResult into an Outcome in a switch. The switch covers appended, unreadable, updates damaged, nothing found and write failed, and the write failure names the updates path. A preview needs the same mapping, so I am moving the switch into a private const ImportOutcome(result, reportsPath, summary). ImportReports and the new PreviewImport both return through it, so the two cannot drift apart in wording. Where the switch needs the updates path, it gets it from ReportsFilePath() instead of a local. I need to check that ReportsFilePath() resolves to the same kPersonalUpdates path.

PreviewImport reads the sealed cache at LocalCachePath() into a vector of service::CameraRecord. A missing cache is fine: nothing counts as a duplicate then. Any result besides kRead and kMissing is a kFileUnreadable failure whose detail comes from service::CacheReadProblem. I capture errno right after the read, before building any strings that could overwrite it. The count of cameras goes out through cachedCameras. I then build a CachedCameraIndex over the records and release the vector, since the index is what engine::PreviewImport uses for the duplicate test. I should check that CachedCameraIndex copies what it needs and holds no reference into the vector. Otherwise clearing it would leave the index dangling.

The kNothingFound message grows to mention KML Placemarks and GeoJSON features with a Point, to match the widened header comment. The header also needs <cstddef> for std::size_t. On the CLI side, RunImportReports now takes a dryRun flag, and the command code has to call PreviewImport and print what each report gets.

Tests should cover several cases. A preview must leave poiupdates.upd unchanged. A missing local.cache should give zero cached cameras and no duplicates. A damaged or mis-sealed cache should fail with kFileUnreadable and list nothing. A report that matches a cached camera should be marked a duplicate. The error messages from preview and real import should be identical for the same bad input.